The main-window run tests check error reports in two separate places. One test covers a program that the source check rejects before it runs. Another data-driven test covers errors raised while the program runs. Both check the same message box: the "Ошибка" title, the warning icon, the position line and the message line. They also check that the controls are stopped while the box is shown and after it closes. The duplication means any change to the report format has to be made twice. I want one data-driven test that covers both kinds of error, so the report's shape is pinned down in one place.

Right now `sourceErrorReport` is a standalone test. It sets the program "\n$0001 ([)]", clicks `bBigRun`, and expects the modal to have been handled synchronously (`QVERIFY(script.Done())`, with no wait). It then compares the whole box text as a single string: the lead sentence, then "Строка: 1, символ: 0.", then the bracket-mismatch message. `runtimeErrorReport` and its `_data` function take program, editedDuringRun, position and message as columns. It asserts the run is in `kRunning` after the click, can edit the program mid-run, waits with `QTRY_VERIFY_WITH_TIMEOUT` for the box, checks the same title, icon and stopped controls, and finally checks that memory is not empty.

The two tests differ in only three ways. The source-check case never enters the running state. Its box appears from inside the click, because the report opens from inside Execute before any run starts. And there are no memory cells to keep. Everything else is shared, including the position and message split that the runtime data rows already use. The runtime test's box assertions probably assemble the text from `position` and `message` around the same fixed lead sentence. I need to confirm that, so the source row's "Строка: 1, символ: 0." and "Неверное сочетание программных скобок." produce exactly the string the old test compared.

I plan to fold the source case into the data table as a row named "source check", rename the pair to `errorReport_data` and `errorReport`, and add a boolean `runs` column. When `runs` is false, the source check rejects the program. I considered an alternative: detecting the source case by checking whether `editedDuringRun` or the message is empty. That would overload a column that already means "left alone" when empty. An explicit column keeps the intent readable. The private slots declarations have to change to match the renamed functions.

When `runs` is true, the body keeps the current path: expect `kRunning`, apply the optional edit, then poll until the script is done. When it is false, the body checks `script.Done()` immediately, with no polling. That keeps the old test's guarantee that the report is modal and synchronous inside Execute. A timed wait would hide a regression where the box arrived late. A comment will say why. The `controlsDuringBox` capture and the final `kStopped` check apply to both branches. The existing runtime rows all get `true` inserted in their row data, and the source row passes an empty `editedDuringRun`.

The memory assertion "Not reset: the cells of the failed run stay" only makes sense when something actually ran. The source program never executes, so memory may well be empty and the assertion must be conditional on `runs`. I won't assert anything about memory in the source case. The old test didn't either, and inventing a new expectation there is out of scope.

After the merge, the test should still pin down the following for the source-check row: the box is already done right after the click, the controls were stopped while it was open, the title and icon are the same, and the position and message match. For the runtime rows it should still cover the worked example and the line being as it ran, re-indented, or deleted during the run, with unchanged positions. It should also check that memory survives. If the composed text differs from the old literal in any character, the merged test will catch that. That is what I want.